The number of sphere points used to fit the SH reorientation matrix is fixed inside the fitting code, so callers and tests cannot find out how many samples a given coefficient count uses. That count should be public, be at least 600, and grow with the coefficient count, so high orders stay well determined.

Right now sh_reorientation_matrix fits the C x C map by least squares on a Fibonacci sphere. The header describes that but gives no public way to get the point count. A fixed count gives fewer and fewer samples per unknown as the order rises. I am exposing a small function, reorientation_sample_count, declared next to Rotation3, that returns max(4C, 600). The fitting code should call it too, probably, so the documented rule and the real sampling cannot drift apart. That still needs a check when I wire it up.

The test should pin the floor and the crossover. For 45, 91 and 120 coefficients it should expect 600. 120 sits below the boundary, since 4×120 is 480, which is under 600. For 153 coefficients it should expect 612, which shows the 4C branch takes over above 150. Existing reorientation tests, such as the signed-permutation identity, should still pass with the larger sample count.